The onboarding tests need to keep pace with the onboarding changes. The leading "Skip"/"Back" button is now a link-style button, not a plain button. The permission page now runs a clock-driven demo. The screenshots should also show the application's real icon in the drag tile, as a user would see it when the program starts, rather than a generic placeholder.

The onboarding test file still includes the PlainButton header. The bottom bar now builds its left button as a LinkButton set to the secondary label colour, and LinkButton no longer derives from PlainButton, so I point the include at LinkButton. In the test where granted access moves on, the test asserts that exactly two calls are pending on the fake clock after one second: the next tick and the one move. PermissionScene now takes the services' clock and hands it to an FDADemoView. That view probably schedules its own calls on the same clock, so the count is no longer a stable fact about the auto-advance. I drop that assertion. The test still pins the real behaviour: isAutoAdvanceScheduled is true, the page stays on permission at 799ms, and it moves once 1ms more passes.

For the Screenshots test, the drag tile takes the application's icon. Nothing in the test sets that icon, so before rendering I call AppDelegate::applyApplicationIcon, the way the program does at start. That keeps the light and dark captures of welcome, mission, permission and ready faithful to what users see.